Several GUI test files each keep their own copy of the three keys users hold on a button: Space, Return and the keypad's Enter. Some copies are a named struct and array, others are anonymous local structs. The copies can drift apart, and a new held-key test has to copy the list yet again. I want one shared list that every held-key test loops over, so that all of them cover the same keys.

In this file, a file-local HeldButtonKey struct and a kHeldButtonKeys array list Space, Return and keypad Enter, each with its Qt::Key and modifiers. The same struct and array appear word for word in the data items and wizard test files. The settings, policy central, Calcs1, units-add and Data3 tests each build an anonymous local `keys[]` with the same three entries. That makes eight copies of one fact about which keys a user holds on a button. Nothing ties them together, so a fourth key added in one place would quietly leave the others behind.

The shared test helper header already holds the X-style key sources and the HeldKey result used by these tests, so that is the natural place for the list. I'll add a `ButtonKey` struct and an `inline constexpr` array `kButtonKeys` there. Both go in the `test` namespace, alongside the other `test::` helpers. The array is `inline` so that every test file that includes the header shares one array, rather than each getting its own internal copy. I'm keeping the fields `name`, `key` and `modifiers` unchanged, so each loop body keeps working with only its loop header changed.

In this file, the range-for in AKeyHeldOnTheNewCropsAddLeavesItsQuestionOpen and the indexed loop in AKeyHeldOnDeleteRemovesOneComponent switch to `test::kButtonKeys`. The indexed loop still uses `std::size`, which works on the shared array, so its pairing with `spares` is unaffected. Every other file drops its copy in the same way. No behaviour changes, so the existing tests are the check: they should run the same three keys, in the same order, under the same SCOPED_TRACE names.